If a folder inside an installation has been replaced by a link that leads outside it (say `lib` moved elsewhere and linked back), a block update can still treat the files found through that link as part of the installation. It may reuse them for the new tree, by hard link or by copying, when their content matches the release. The update should instead build a real folder with its own files and leave the outside files untouched. Otherwise the installation ends up sharing files with, or writing into, a place it does not own.

The installed-tree code has `isFreeOfLinkedFolders`, and `isUnchangedInstalledFile` already refuses any path that passes through a linked folder. But `digestOf` returns the recorded sha256 whenever the `known` list has the file at its present size. The check also sits in an anonymous namespace, so the update code that builds the new tree probably cannot call it. I expect the step that takes over present files into the next release's tree only compares content, which lets a linked folder pass. I want a file reached through a link never to be taken over, whatever its content.

So I'll move `isFreeOfLinkedFolders` out of the anonymous namespace so the update path can call it. I'll also stop `isUnchangedInstalledFile` from trusting `known`: it should hash the file itself through a shared `fileSha256Hex` helper, which also replaces the several local digest helpers. `filesOfTheUser` then loses `known` and takes a folder whose names it skips. The block update's own reuse step still needs a look, to make sure it runs the same linked-folder check before hard-linking or copying.

The test should pin down the whole case. Install the old release, move `lib` outside and link it back, then update to a changed release. The resulting tree must equal the release, and `lib` must no longer be a symlink. The new `lib/core.dll` must not be the same file as the outside one, which I check with `std::filesystem::equivalent`. The outside `core.dll` must keep the old release's content, which proves nothing was written through the link.